The ARPK unpacker keeps its failure and statistics state in process-wide globals: the session singleton and the count of reads back from the last run. Because of this, only one extraction can run at a time, and its results cannot be tied to a particular call. Failures and the reads-back count should instead belong to each extraction, so that callers and tests can inspect them per run.

Today unpackArpk reports failures through archiveFailure, which goes through the archive session singleton. The decoder counts reads back into readsBack_, and that count surfaces through readsBackOfLastRun and arpkReadsBack(). That makes the decoder depend on global state, and the session's active flag and saved directory are also tangled into LayerFinish. I want the caller to own an ArchiveContext, taken from archive_result.h, and pass it down. Both unpackArpk overloads take it, the second one before the optional feed. The decoder keeps a reference to it, calls context_.fail for each failure, and bumps context_.stats.readsBack directly. Once that is done, arpkReadsBack and the global counter can go.

The header now includes archive_result.h for the context type. Callers in the extractor, such as ArchiveInput, need the same reference threaded through. pastDeclaredSize can no longer be static, because it now has to reach the context. The working-directory restore moves out of LayerFinish, and the package operation probably has to take that over, which still needs a look. Tests should pin two things. First, a failure such as a short write or "Incomplete archive!" lands in the given context. Second, readsBack accumulates per context, and a second run with a fresh context starts from zero.